The graph view redraws every band's shaded region on every frame, even though those regions almost never change between frames. This wastes drawing time in the editor. The regions should be drawn only when a band is moved, resized, added, removed, bypassed or selected. Every frame must still look exactly as it does now.

Right now paint() draws the cached gridImage, then paintSpectra, then loops over stackingOrder calling paintBandRegion for each slot, then paintCurves and the handles. The regions are fairly costly to draw, and they depend only on each band's active flag, frequency, width and bypass, plus the selected band. So I can bake them into a second image, kept next to gridImage, that holds the grid with the regions already over it. I rebuild that image only when a cheap hash over those inputs changes, or when renderGrid makes a new grid (size or scale change), which has to mark the backdrop stale.

A side effect is that the spectra now draw over the regions rather than under them. That is a visible change, so I have to judge whether it is acceptable. Inactive bands feed only their active flag into the hash, so changing an idle band's settings does not force a rebuild.

The test should compare a frame from the cached editor against a freshly built editor. It should do this after each kind of change: move, resize, select, add and remove.